Today the editor's --map option only takes a 1280 x 1600 picture, and that picture is always placed the way the built-in map is placed. Users who have a map of their own at another size, or one that covers another part of the world, cannot use it. The editor should accept any picture Qt reads, up to 8192 x 8192 pixels, and place it by its world file. The help text should describe this, and problems with a map should be reported once the window is showing.

Right now CreateEditor loads options.mapPath through MapPicture::LoadUserMap itself. If loading throws, it keeps the error text, adds that the built-in map is used, and gives the QImage to the TQarnForm constructor. Once the form exists it reports the saved error. That path only knows about a picture. It never looks at a calibration, so every map ends up under the built-in placement. The render tool is moving to world-file placement, and the editor should place maps the same way. So I want the form to own the map choice. The picture, its calibration and any error or fallback all belong to one object that the form keeps and that has its own actions, so the same logic can also run later from the menu, not only at startup. CreateEditor then builds the form without a picture and calls form->Maps().Start(options.mapPath). I assume Start treats an empty path as the built-in map, but that still needs a look.

The form has to implement the MapHost side: ShowMap, Recalibrate, PointOne and Report. Reports have to keep waiting until the window is on the screen. The --map help text changes to talk about the size limit and the world file. Tests should cover three cases: a picture with a world file ends up with that calibration, a picture that cannot be read or is missing reports an error once and falls back to the built-in map, and a missing --map still gives the built-in map.